When a sale is interrupted before it finishes, for example by a crash or a closed session, nothing brings it back to the operator's attention. It should be shown when a cash register is opened, so the operator can either complete it or reverse it before starting new sales.

Today, `TFrmCaixa::btnAbrirClick` sets `OP` to "I" and runs the `TFrmCadCaixa` opening dialog modally. If `caixaAberto()` returns a positive value, it refreshes the list through `abrirCaixas()`. Otherwise it clears `OP`. Nothing on that path looks for sales that were cut off earlier, so they linger unnoticed. The register has just opened, and that is the natural moment to deal with them. I'll call a shared `mostrarVendasInacabadas(this)` right after the first `abrirCaixas()`. When the opening is cancelled, the behaviour stays the same.

Finishing or reversing a sale probably changes register totals or state, so I call `abrirCaixas()` a second time afterward to reload the grid. The helper lives in its own unit and is included here. The vendas registration also hooks `TFrmQEV::telas().vendasInacabadas` to it, which lets the QEV screen reach the same dialog. A test should confirm two things: a successful opening with a pending unfinished sale shows the dialog, and a cancelled opening shows nothing.